Several test files each carry their own small helper for reading a file's bytes, and some also carry their own helper for writing one. The copies have drifted. When a file cannot be opened, one read helper returns "(unreadable)", another "(missing)", and another an empty array. The write helpers differ in whether they flush and in how they create the parent folder. A missing file can therefore look different, or even look like an empty one, depending on which test checks it. The tests should share one reading and one writing behaviour, so every comparison means the same thing.

Today this test file defines `fileBytes` in its anonymous namespace. It reads the whole file and returns "(unreadable)" when the open fails. It is used wherever a download's result is checked: in `outcomes`, `headerHandlerMayLetEventsRun` and `abortWhileRunning`, and twice in `plantedLinkIsNotFollowed`, once for the victim and once for the output. Other test files have the same read helper under other fallbacks. The self-upgrade test returns an empty array. The auto-upgrader test returns "(missing)". Another test already calls its copy `contentOf`. On the write side, the auto-upgrader test and the nginx support class each have a `writeFile`. The nginx one flushes and makes the folder from `absolutePath()`. The auto-upgrader one does not flush, and it makes the folder from `path()`.

An empty fallback is the one that worries me most. A missing file compared against an expected empty body would pass silently. A file that is present but empty should never be confused with a missing one. A non-empty sentinel avoids that, so the shared reader should probably return one. I'll check that no expected value anywhere equals whichever text is chosen.

I'll put one reader and one writer into a shared support header. The writer should make the parent folder, truncate the file, check that every byte was written, and flush. That is the strictest of the existing versions, and nginx reads its configuration and htpasswd right after they are written. Every file with a local copy then includes the shared header, drops its copy and calls the shared functions. The writeFile in the support file that sets a mode with chmod serves a different purpose, so it stays local and keeps its name. Giving each test file its own corrected copy would just let them drift again.

Here the change is mechanical: include the header, delete `fileBytes`, and switch the five calls. Nothing else in the file changes, including the permission check on the output in `outcomes`. The existing tests already exercise the helpers, and they should pass unchanged against the shared ones. The behaviour worth pinning down is that a missing file reads back as something distinct from an empty one.